Checking a whole collection is slower than it should be. Every whole file passes through the byte-by-byte ASCII test in `isAscii`, and that cost adds up across many files. The test should run faster on large inputs and still give exactly the same answer for every input.

Right now `isAscii` loops over each char in the `QByteArrayView` and returns false at the first byte of 0x80 or above. The collection check calls it on every whole file, so this loop is a real cost. I plan to read eight bytes at a time into a `std::uint64_t`, copying them with `std::memcpy` so I make no assumption about alignment or aliasing. I then AND the word with 0x8080808080808080 and stop at the first word with any high bit set. After that, the existing per-byte loop handles the tail of fewer than eight bytes. I'm keeping it portable and avoiding SIMD intrinsics. Byte order doesn't matter, because the mask is the same in every byte.

This needs `<cstdint>` and `<cstring>`. A test should cover empty input, inputs shorter than eight bytes, and exact multiples of eight. It should also place a single high byte at every position, both inside a word and in the tail, and check that the result matches the old per-byte behaviour.